The configuration window gives no way to find which devices answer on the bus. The user has to guess the address. A "查找设备" (bus scan) item should sit in the menu bar next to the other direct-action items. "说明" should stay as the last entry on the bar, so users always know where help is.

The window test currently expects the bar to read 设备配置, 说明, 通信记录, 网络等待时间, and only 设备配置 has a submenu. I am adding a scan action through ui::addScanMenu in the MainWindow constructor, right after the profile menu and before the size constraint. NetworkWait is created later, so any item added after the help action pushes 说明 toward the middle. Inserting each new item before help would spread that ordering knowledge across every component. Instead, once every other item exists, the constructor removes the help action and appends it again, which keeps 说明 at the end however the items were added.

The test needs to pin down the full order: 设备配置, 查找设备, 通信记录, 网络等待时间, 说明. It should also check that the bar's last action is the same QAction as sm, and that 查找设备 acts at once with no submenu, like the other plain items. The existing submenu loop already covers that last check.